While the database is down, the server's /health endpoint still answers 200 as soon as the schema has loaded once. A load balancer or the app therefore keeps sending writes during the outage. Health should report that the database cannot be reached and recover when it is back. A separate check should still say whether the process itself is alive.

Today the /health handler only looks at whether schema_ is set. It returns 503 "starting" before the first load and 200 "ok" from then on, so a stopped database never shows up there. The recovery test already stops the cluster with "immediate" and expects 503s from /rest/v1. It is the natural place to check that health follows the database too. I'm giving the handler a real probe: SELECT 1 through run_privileged as a read-only transaction, so a connection dropped by a restart gets one retry instead of a false alarm. It gets a short statement timeout so the probe cannot hang, and any std::exception is logged and turned into 503 "database_unavailable".

Once /health can fail, a supervisor that restarts on failure would kill a healthy process during every database outage. So I'm also adding /health/live, which always answers 200. In the recovery test I pin down four things: /health is 200 before the stop, /health is 503 right after the stop while /health/live stays 200, and /health is 200 again once /rest/v1/items serves after the restart.